The editor rows carry a special "shown only" exception used by just three hidden name edits, for data views, toolbars and legends. It adds a second write rule to the row model. Every counted row should apply back the same way, so the model stays simple and uniform.

Today a row has a Written field, true by default. ShownOnly() clears it. ApplyEditorRows skips any row that fails Counts or has Written false. The only users I know of are the hidden name edits: DataViewNameEdit, ToolBarNameEdit and LegendNameEdit. The header comment explains the point: the user cannot reach these controls, so writing them could only undo a rename made elsewhere since the last refresh. That narrow case is not enough to justify a per-row flag and a builder method. I will drop Written and ShownOnly(), take the calls off the three name rows, and leave Counts as the only filter in ApplyEditorRows. The comment on ApplyEditorRows also needs updating.

After this, the hidden name edits write their filled value back on apply. Since FillEditorRows fills them from the object, an untouched form should write the same name again. The stale case, a rename since the last refresh, is the one the old comment warned about, and it needs a look. The "never renames it" comments on the data view and toolbar rows also need checking, because they no longer match. The compiler will catch any other ShownOnly() callers. A test should show that fill then apply leaves the name unchanged, and that rows failing Counts are still skipped.